In the sheet list dialog (TfrmSklady) and the group picker (TfrmSklSkupiny), the Alt+P and Alt+O shortcuts work, but the buttons do not show which letter to press. In the sheet list, the Delete key does nothing. Users expect the underlined letter on the buttons, as in the rest of the price-list windows. They also expect Delete in the sheet list to act as "Vyjmout" and ask its question first.

Both dialogs already handle the keys. TfrmSklSkupiny binds Alt+P and Alt+O to addGroup and editGroup through keyAction. TfrmSklady has its add, edit and delete buttons. But the captions carry no mnemonic marker, so nothing shows the letters. If I put "&" into the captions, Qt would probably register its own Alt shortcuts on top of the existing keyAction bindings, and they could clash or fire twice. So I use the shared helpers from ui/WindowRules.h: underlineAltLetter for the display and deleteKeyPresses(m_grid, m_delete) to send Delete on the grid to the existing delete button. That way the same question and any disabled state are kept, instead of adding a second delete path.

I still need to check that underlineAltLetter shows the underline only and adds no shortcut. The tests should check that the captions still read as before, as with "&Přidat", and that Delete in the grSklady grid asks one question. If the answer is No, the Sklady count must stay at 2.